The number of shop hints (12) and HINT HELL hints (11) a run remembers is written out in three places: the GameState defaults, the run-start code, and the save loader. If one copy changes without the others, saves and fresh runs disagree about the number of hint slots. I want one shared definition of both counts. Separately, the rolling of trader patience inside startNewRun should become a named step.

GameState sets shopHintsGiven and hellHintsGiven to vectors of 12 and 11 falses using bare literals. The run-start source file and the save source file each declare their own private kShopHints = 12 and kHellHints = 11. startNewRun uses them to reset the vectors. The loader uses them to read the hint bit fields and to wipe the hints when it meets a dead or victorious run. Nothing ties these three copies together. A mismatch would probably make in.bits read the wrong width, or leave vectors sized differently from what a fresh run builds. I'll put kShopHintCount and kHellHintCount in the GameState header next to the struct, use them for the member defaults, and delete both file-local copies so every user sees the same value. The header is the natural home because both files already include it.

While I'm in startNewRun, I'll move the three patience rolls into rollTraderPatience. It must keep the order GERARD, WOMBLETON, GARY, because the calls share one random source and a different order would change seeded runs. A test should check that a fresh GameState, startNewRun and a loaded save all produce vectors of the same two sizes. It should also check that startNewRun's trader counters, for a fixed seed, match the values the inline rolls gave before.